The command line can run a HotSync, convert records and edit settings. It cannot open the Conduit Setup dialog or an application's HotSync action dialog. It also cannot make address, datebook, memo or todo use Pelorix, or hand them back to their previous conduit. Users need these steps without the GUI and without editing conduit entries by hand, including a full uninstall.

The main dispatcher sends each subcommand to its own handler in pelorix::cli. Today those include record, mv and config, alongside help and its aliases. The usage text lists none of the setup commands. The setup, configure, register, unregister and uninstall operations belong together: they share help text, argument checks for the application names, and the setup registration helpers. So I route all five to one setupCommand(command, args) in its own file. Giving each its own top-level handler would spread that shared code across five places.

The usage text needs matching lines so the commands can be found. register and unregister take one or more applications; configure takes exactly one. setupCommand decides those checks and uses exit status 2 for usage errors. Tests should check that each of the five names reaches setupCommand. They should also check that unknown application names and empty argument lists return 2. Finally, register followed by unregister should restore the previous conduit entry.